Legacy tag text always decodes as GBK (or, probably, UTF-8 when it looks like UTF-8). That includes ID3v1, ID3v2 frames with encoding 0, RealMedia and TwinVQ, which do not state their encoding. Big5, Shift_JIS and Western European tags therefore come out garbled in new file names. Users need a way to pick the code page for a rename run, in both the GUI settings menu and the command line.

Today the main form's settings menu holds four options: the checkable items such as keep log and export selected only. Nothing in the menu chooses how untagged-encoding bytes are read. The engine's BuildNewPath comment says the values arrive as GBK from the readers, so anything not in GBK decodes wrongly. I am making this a property of the run, not a global. TRunState gets a code page defaulting to Auto, and TRunSettings carries it into RenameRun. The form copies State_.CodePage into the settings in ButtonRenameClick, and the CLI rename command takes a "-c" value. The GUI gets a fifth entry in the settings menu: a "标签编码(&C)" submenu with five exclusive checkable actions in one QActionGroup, Auto through CP1252, in TCodePage order. I lean on that ordering with a static_cast from the index, so the captions array and the enum must stay aligned. Each action updates State_.CodePage when it is triggered.

In the form test, the settings menu count goes from 4 to 5. The test then pins down that the submenu's title is "标签编码(&C)" and that it has five actions. It also checks that Auto is checked at start, and that triggering the third item checks it, unchecks Auto and sets the state to Big5. Last, it triggers Auto again so the rest of the test runs from the default state.